A few lines still put an if or else branch on the same line as its condition, or run past the line width the rest of the code keeps. That makes them hard to read and to diff. Bring them in line with the project's formatting rules, and leave behaviour unchanged.

In ShowMedium, the tooltip lines are built with a one-line if and a one-line else if. When content.medium.joinedPieces is above zero, the text from StreamPiecesText goes in. Otherwise, if content.medium.pieces holds more than one entry, the piece names go in. Each branch sits on the same line as its condition. That differs from the other touched files, where long conditions, signatures and calls get wrapped and the body of an over-long conditional gets its own line, though short guards there still keep their body on the same line. So I move each body onto its own indented line under the if and the else if. The conditions and the else if chain stay exactly as they are.

The shorter one-line guards around them stay as they are, such as the address check and the setToolTip guard. They are probably within the allowed width, as the formatter would also leave them. Because this is purely layout, no test should see a difference. The existing tooltip and size-cell checks, if any, ought to pass untouched. The useful check is that a formatter run afterwards leaves this file clean.